When a maker reworks a trade that a checker sent back, the server takes the rework even if the maker is editing an older version that someone else has since handled or changed. Such reworks should be refused as stale, so that a later revision is not silently overwritten.

In runWorkflowEntry's modify branch, the server checks that the caller is the trade's maker, that the flow serves 'E', and that jnlStat is "3" or "4". Then it sets action to "rework". Nothing ties the request to the revision the maker actually opened. An uncheck or any other change after the maker opened the trade does not stop the rework, and it lands on top of the newer state. Other actions already name the revision their user opened, and rework should do the same. The client should send TradeInfo.Revision in the head, not the body, because the body is content that reviews compare. The server then compares it with std::to_string(trade.revision) and throws TradeError with ret::kStale and a prompt to refresh the to-do list.

Older clients send no revision. An empty head value must still pass, or those clients break. The client side, BuildEntryRequest for akModify, writes the head field only when Revision is non-empty. Tests should check two things. On the server, a rework at revision 1 after an uncheck returns "3004" and one at revision 2 succeeds. On the client, an 'E' trade carries the revision in its head.